Reading an account out of the PostgreSQL store holds every table and row in memory before anyone can use it, even when the caller only walks the data table by table and row by row. For large accounts this costs memory for no gain. The PostgreSQL store should hand tables and rows to the caller as they come out of one consistent transaction, and should never deliver rows twice.

Today PostgresStore overrides read_all. Inside one REPEATABLE READ READ ONLY transaction it builds an AccountData holding the version and, for every upload table the account has, a StoredTable whose rows come from table_rows with no limit. The base class's default read_each then calls read_all and replays the whole result into the visitor, so the streaming path still materialises everything. I am flipping this around. read_each becomes the pure virtual that the store implements, and read_all becomes a non-virtual that is built on read_each. It probably collects the rows through a visitor and still needs writing. In the Postgres version I select vals from site_rows ordered by seq for each table and parse each row into a reused vector of StoredValueView, whose texts view the result's text. That needs a parse_row overload that fills views. The old overload that returns StoredValue is kept as a thin wrapper over the new one.

The tricky edge is pool_.run. It reruns the lambda on a fresh connection when a connection breaks, and a visitor that has already seen a table cannot take the rows again. So I set a flag once the first table is handed over, and on a rerun I throw StoreError instead of visiting twice. A retry before any table is visited is still fine. Tests should check that tables and rows arrive in seq order with the right types, that NULL padding up to the width survives, and that read_all and read_each return the same data and version.